The cash count window and the over/short report write percentages with the machine's locale instead of the program's chosen language. A Portuguese user on an English machine therefore sees a different decimal mark for percentages than for money. Percentages should follow the program's language everywhere. Also, saving a count or new limits should let other open windows know that the counts changed.

In showUpdate the Percentagem cell is formatted with QLocale().toString(*percent, 'f', 2), which follows the system locale, while money text already follows the program's language. The over/short table's percentCell has the same fault, and there the text also goes into stored report rows. I take the decimal mark from languages().at(size_t(m_context.state.idioma)).csv.decimalMark and pass it to over_short::percentText. That is the same source the language setting already uses, so the decimal mark no longer depends on QLocale. Setting a QLocale per window would be more intrusive, and the mark would still need threading into the stored report.

Separately, storeCount and storeLimits write to the database and refresh their own view, but nothing tells anyone else. I add a countsChanged emission after showUpdate in both, so a listening window can refresh. A test should set each language, run the over/short query, and check three things. The percent text uses that language's mark and not the other one. The stored percentagem matches the text on screen. The calendars name January in that language.